When an RDAP contact card is printed, its fields come out in whatever order the server sent them, so the person's or organisation's name can land below phone numbers and addresses. Readers expect the name at the top of a card. Email lines also hide their vCard types, so you cannot tell an abuse address from a work address. Show the name first, and label each email with its types.

Right now writeCard walks the card's property array (the second element of the vCard array) in source order. It prints each property through the labels map, with a special case for tel. So if a registry puts "fn" after "adr" or "tel", the name appears midway through the block. Email properties go to the generic branch, which prints only the label and the pieces and drops the type parameter. That parameter is exactly what tells "abuse" from "work".

I'll build the property list in two passes over the array. The first takes properties whose scalar name, lowercased, is "fn". The second takes everything else. Inside each group the source order stays as it was, and nothing is dropped or duplicated. I prefer this to sorting the whole card by a rank table, because only the name needs to move. A card with no fn, or several, still works. The out.full() check stays in the loop. For email, when types() is non-empty, I add the types in parentheses after the label. An email without types keeps the plain label. Tests should pin fn printing first when it comes late, and "Email (abuse)"-style labels.